Scaled bitmap drawing without rotation is slow on the bilinear path. Every pixel of a span clamps both of its columns and gathers four texels, even when the whole span stays inside the row. I want this common case to run faster, with pixels identical to today's output.

Today BlendSpan fixes the two source rows r0 and r1 and the vertical weight fy once per run. It then loops per pixel: it shifts fu to get iu, clamps iu and iu+1 against wl, and mixes the four texels. Clamping is only needed near the edges. The first and last sample columns are fu>>16 and (fu+du*(n-1))>>16, and the columns in between move monotonically between those two. So if the smaller one is ≥ 0 and the larger one is < wl, every iu+1 is still a valid column and no clamp ever fires. Taking min and max covers a negative du.

In that case I can hand the whole run to a row routine that reads adjacent texel pairs directly. With SSE2 each pair is a single 64-bit load, and there is a scalar fallback. After the call I advance fu by du*n and continue, so any later chunk gets the same fu the per-pixel loop would have reached. Spans that touch an edge keep the clamped loop. The row routine needs both a vectorized and a scalar form, with a declaration in the rows header. A test should check that it matches BilinearScalar on texels gathered the same way, with steps from a fraction of a column up to two columns, and with the last sample reaching the row's final pair.